Which monitor a display window counts as being on is decided inconsistently. The visibility check takes the last monitor the window touches. The desktop-area query takes the monitor holding the window's centre. A window spanning several monitors can therefore be placed on different monitors by different features. Both should agree on the monitor that holds most of the window, frame included.

Right now qxDisplayIsVisible uses a private monitorOf that walks the list and keeps the last monitor by index whose rectangle overlaps the window. It tests overlap against only width and height, so it ignores borderWidth and borderHeight. qxDesktopArea does its own thing. It checks which monitor contains the centre of the window plus frame, and defaults to 1. With overlapping monitors the two can disagree, and a window that sits mostly on one monitor but barely clips a later one gets attributed to the later one. I'll expose one rule in the header: qxMonitorOfRect returns the 0-based index of the monitor with the largest intersection area, the first on ties, and 0 when nothing overlaps. qxDisplayMonitorOf applies it to the window with its frame added.

I compute the intersection in int64_t so large coordinates don't overflow. I drop the old monitorOf and make qxDesktopArea report that index plus one, updating its header comment to match. Tests should cover four things. A rect whose centre lies on one monitor but whose larger share is on another. An exact tie, which must go to the first monitor. A rect off every monitor, which must give 0. A display whose frame width changes the answer.